When a background sort of a large pattern list is still running and the user deletes the selected rows, the deletion has to remove exactly the patterns the user selected, wherever the sort moves them. The same holds when a deletion is undone or redone after the list has been re-sorted. In that case the right patterns must come back or go again, and the list must always show what the manager holds. Today this is not guaranteed, and the wrong patterns can be deleted or restored.

Today the model's mutating calls, such as Clear, Reset, Append, RemoveRows, SwapRows, InsertRows and SortByColumn, call SettleSort before they act. A deletion record keeps the row numbers together with Indices, the patterns' places in the manager. Row numbers only mean something in the layout they were taken from. If a sort finishes or is re-applied between selecting and deleting, or between deleting and undoing, those numbers can point at other patterns. Rather than trust positions, I want each mutation to finish any pending sort first, through FinishSort. The model will also bump a layoutRevision_ counter whenever the whole layout is replaced. The deletion then records that revision in place of the manager indices. When undo or redo finds a different revision, it has to find the rows again from RowPatterns instead of reusing the stored Rows. Callers of the old Indices field still need a look.

In this test file, the large-list test now fills the list with patterns that are really held by the manager, so that DeleteSelected can take them out. It selects rows 10 to 12 and starts a column-5 sort. It asserts that the sort is still running, then deletes. The test pins down two things: the deleted RowPatterns form the same set as the selection, and Taken holds the same number of patterns. The undo-history test covers re-sorting between a delete and its undo or redo.